A scrolling marquee currently steps on every frame the window draws, and it asks the window to draw again after each step. So while the ticker is on screen, the face redraws at full frame rate even though the text only lands on whole pixels and most frames show the same picture. The analog clock runs its own separate timer. The marquee should move one device pixel per step, at most 60 steps a second and at least one. It should share a single frame pacing with the clock, and that pacing should stop once nothing on screen needs it.

Today `refresh` connects `step` to the strip window's `afterAnimating` whenever the line scrolls and is shown. `step` then calls `window()->update()`, so the window keeps rendering continuously. That ties the marquee's cost to the display's frame rate instead of to how fast the text moves. It is also why `windowChanged` is hooked to `refresh` and why `m_frames` holds a connection. Meanwhile `AnalogClockView` keeps its own precise `QTimer`, so two clocks tick independently. I want both on one shared `FrameBeat`. Each client states the interval it wants with `want(this, ms)` and gives it up with `leave(this)`, so the beat can stop when no client needs it.

The interval is a pure function in `MarqueeScroll`: `frameInterval(speed, pixelScale)` is the ceiling of 1000 divided by the absolute pixels per second, clamped to 17–1000 ms. Anything non-positive or non-finite falls back to 1000 ms, which covers zero speed, zero scale and NaN. Negative speed scrolls the same distance, so it uses the magnitude. The model's own `frameInterval()` feeds it `FrameBeat::pixelScale(m_strip)`. `step` re-requests that interval on every beat because the window's scale can change. `refresh` connects with `Qt::UniqueConnection`, since it runs repeatedly. When not animating, it disconnects and leaves the beat. Animating no longer needs a window, so I drop the `windowChanged` hook. I should check that `OnScreen` turns false when the window is hidden; the hide case should confirm it.

Tests should pin the interval cases: 30 points a second at scale 1 gives 34 ms and at scale 2 gives 17 ms, fast speeds cap at 17 ms, and slow or invalid input gives 1000 ms. They should also check that the beat runs at 17 ms on the doubled stage, and that it stops once the item is hidden or the stage closes.